Saving a map's objects can write the loaded map's object tables into the .npc file of some other map when the folder and name passed in don't match the map that is loaded. This overwrites another map's objects. The save should refuse any target other than the loaded map's own object file.

Today MapWorld::SaveNpcFiles builds "<folder>\<name>.npc" and only checks whether the object file was refused on read and still exists. It never checks that this path belongs to the map in g_mapPath, even though the tables it writes come from that map. A mismatched folder or name therefore overwrites another map's objects. The editor side already has a comparison in ObjectFileMismatch, but it is a private Backslashed plus Big5EqualNoCase pair. I am moving that into a shared IsObjectFileOfMap in the map file names code, built on IsSameArchivePath. That way "/" and "\", ASCII case and "." folders are treated as Windows treats them, and the editor and the saver cannot disagree.

SaveNpcFiles calls it first and returns through RefuseWrite with a reason naming g_mapPath. ObjectFileMismatch keeps its message but delegates to the same check. A test should show a save to another map's name is refused and leaves that file untouched, and that a differently-cased or slash-separated spelling of the right file still saves.